Several things go wrong with MDI child forms in the main window. First, when the user maximizes or restores a child by its frame, the focused control loses focus to the next one and raises focus events. Second, when the client area is scrolled, a child's reported and assigned position is relative to the view instead of the area. That also makes a restored child land in the wrong place. Third, a new child cascades past children that are already closed. Fourth, a menu opened by its access key closes again when the bar is rebuilt. The focus, the positions and the open menus should stay where the user put them.

Today outerPx returns d.sub->geometry() for an MDI child and setOuterPx sets it directly. That geometry is in the coordinates of the area's viewport. Once the QMdiArea is scrolled, Left and Top no longer mean a place in the area, and code that sets them puts the window somewhere else. The same holds for the first placement in Show. So I translate by the horizontal and vertical scroll bar values in both directions, in one small helper that returns zero when the sub window has no area yet. The initial setGeometry in Show needs the same translation, and lastChildAt stays in area coordinates.

The focus problem comes from the frame itself. QMdiSubWindow hides the widget while it changes state, and Qt then moves focus to the next control in the chain. That raises LostFocus and GotFocus in the form's controls, and the control the user left ends up unfocused. The windowStateChanged signal arrives too late to see what had focus, so I need to watch the QEvent::WindowStateChange on the sub window. I add a second event filter, separate from d.hook because that hook's handling should not be touched, and it records the old state. In it I remember the focused widget if it lives inside the sub. I open a CodeScope held in an optional on Impl, so the focus traffic during the transition counts as code rather than user action. When windowStateChanged fires, I close that scope and put the focus back under a new CodeScope, but only if the widget is still visible and not already focused.

Some edge cases need care. A change of only the active flag is not a state change, so I compare only the maximized and minimized bits. The frame may also emit several WindowStateChange events for one user action, and the early return while stateChange is engaged makes those count once. If the frame never emits the signal, the scope would stay open forever and swallow user events. A zero-timer reset tied to stateHook prevents that. Tying it to stateHook means the callback dies with the hook, and the destructor must reset stateHook along with hook.

Restoring has a related bug. The frame goes back to its old rectangle in view coordinates, which scrolling since then has shifted. When leaving the normal state I store the top-left in area coordinates, normalAt. When the window is back to normal I move it there, translated by the current scroll.

cascadeSlot keeps stepping from lastChildAt even after every other child has closed, so new children drift. If no other visible sub window exists, the corner is free and the slot returns to the origin. In rebuildBar, clearing the bar and re-adding the same menus kills an open menu. That is why Alt+letter menus vanish when activation triggers a rebuild. I compare the bar's actions with the visible menus' menuActions and skip the rebuild when they are equal.

Tests should pin down several things. Focus must stay on a chosen text box through showMaximized and showNormal. A restored child that was scrolled must land at its area position. Each menu opened by its access key must still be open after the window is activated, both right after it opens and after a dialog closes. Tabbing must not scroll the view for controls already wholly visible.